The main window still opens placeholder quote windows. It cannot reach the quote a window holds, and it cannot ask a window to store its quote. Real quote windows need to plug in so that quotes can be saved with their customer and carried into follow-on quotes. Saving a quote that has no name or description should first ask for them.

Today the QuoteWindow interface lets the main window ask a child for its state abbreviation, command state, classes, address completeness, the customer dialog and web addresses. It has no way to get at the quote object itself or to trigger a save. The main window is moving off the placeholder window to the detail window, and follow-on quotes need the stored header and rating data. So the main window needs the held quote, and it needs a save command it can route to whichever child is active. I add a pure virtual Quote() that returns a TVereDivoQuote pointer. I only forward-declare that class so the interface header doesn't pull in the rating engine. Quote() returns null once the window is closed, or for a window that never had a quote. Callers must check for that null.

I also add SaveQuote(), which returns bool. It reports false when the user cancels or nothing is stored, so menu handlers can tell a stored quote from one that was not. The save shows the customer dialog first when the quote lacks a name or description. The main window supplies that dialog by handing it to the quote database. Every implementer has to follow: the detail window, and the test's FakeQuote. FakeQuote returns null for Quote() and counts saves, so tests can check that the save command reaches the active window exactly once.